The find-file dialog shows paths in the program's internal form: the directory being searched, each match as it is found, and the final result list. The rest of the interface is moving to follow the user's path style setting. When that setting is host style, the finder should show paths the same way, with home shown as "~". Long paths need shortening that keeps the meaningful tail visible.

Right now search_directory and search_found copy the raw path and call shorten_text to fit TEXT_WIDTH. draw_results passes results[i] straight to fitted. So the finder always shows the internal path, however the user has set the path style. Other screens (panel titles, status line, info view, tree chooser, stored-path slots, prompt) are switching to the width-taking path_for_user overload from config/path_style.h. That overload converts to the user's form and shortens host-style absolute or "~" paths to "..." plus the tail. It falls back to shorten_text otherwise, so the finder should use it too and stay consistent.

I call path_for_user(x, TEXT_WIDTH) in both callbacks, which replaces the copy-then-shorten pattern. In draw_results I wrap the converted string in fitted as before, so whatever padding or trimming fitted does still applies. I only convert the text for display. results themselves stay in the program's form, so opening or jumping to a result is unaffected. A test should use host style with a path under home longer than TEXT_WIDTH and check that it shows as "..." followed by the tail. It should also check that internal style still gives the old shortened text.